After the filter changes in the window, links it had turned away go back to Pending. Nothing yet proves that pressing Go then fetches them. The UI test should show that the next Go downloads those links to completion. Without that, a regression could leave them stuck in Pending.

The window test windowRechecksPendingLinks serves a root page that links to docs/a.html. It then changes the filter and checks that the docs link loses LinkFlag::Excluded and goes back to LinkState::Pending. It stops there. The server has no handler for /docs/a.html, so a fetch of that link could never succeed. I want the test to go one step further and prove that the rechecked link is really picked up by the next crawl, not just relabelled.

I'll register a GET handler for /docs/a.html that returns a small HTML page. After the existing checks, the test triggers command::Go from the frame and verifies that the document starts downloading. It then waits with QTRY for docs to reach LinkState::Complete and for downloading() to turn false. Checking downloading() right after the trigger pins down that Go actually starts a crawl. The final wait makes sure the crawl ends cleanly before the fixture is torn down. I'll also update the comment to say the next Go fetches the links.